When a value typed, picked or ticked in the extended string grid cannot be stored (a validation failure, a data error, or a cancelled operation), the exception escapes the grid's edit, combo and checkbox handlers into the Qt event loop. It should be reported to the user and logged like the other linked controls do, and never leave the event loop.

Today TExtStringGrid::checkBoxToggled calls onCheckboxClick directly. finishEdit runs onCellValidate and then setCells, and comboChanged calls onComboChange or setCells, all with no protection. Any of these can reach link writes that throw, and a throw inside a Qt slot or virtual reached from the event loop is undefined behaviour in practice. The single-value links in the other file have the same problem. I am adding one shared helper, guardEvent, there. It swallows TAbort silently and shows other std::exceptions through MsgException with "The value could not be stored". I would rather wrap each grid entry point with it than put try/catch in every callback. I also won't rely on the links to catch their own errors, because validation in onCellValidate lives outside them.

In the grid I need to include datalinks.h. I capture by reference in the lambdas because the body runs synchronously. Exceptions that are not std::exception still pass through, which seems acceptable. The new grid test covers ticking a checkbox through setCheckState writing the boolean. It should also pin down that a rejecting validator produces a message and no crash.